When a report is saved under a bare file name, it lands in the program's current folder. That folder is wherever the desktop launched Zarno, often "/" or the home folder. The report should instead go beside the recording it describes, so users can find it.

SaveToFile builds the report metafile and passes settings.reportFileName to SaveReportMetafile along with a base folder, which today is QDir::currentPath(). A name with no folder part is therefore probably resolved against the process's working directory. When the program is started from a file manager or the desktop, that directory is arbitrary, often "/" or home. Saving there may fail or scatter reports. The recording's own folder is the natural home, and sgyPath is already at hand, so I pass QFileInfo(sgyPath).absolutePath() as the base. I swap the QDir include for QFileInfo.

The new startup code turns the command-line file into an absolute path with absoluteFilePath. Still, I should check how SaveReportMetafile treats a relative sgyPath, and what it does when sgyPath is empty. In that case absolutePath would return an empty string rather than the working directory. Names that already hold a folder or an absolute path should keep working as before; I still need to confirm that. A test should save a bare name with a recording in some other folder, while the working directory differs, and check the file appears beside the recording.